The check for names that sound like an unfortunate word ignores tones. So a name is flagged when only its bare syllables match, as with 沈静 against 神经. Matching should respect the word's own tones. The test row for 饭桶 should still exercise a genuine tone match.

The row "sounds like 饭桶" pairs 涛 (tao1) with 通 read tong1, and expects a result of 25. That only works while the sound-alike check compares toneless syllables. 桶 in 饭桶 is tong3, so once the check requires the word's own tones, tong1 should no longer match. The row would then stop testing what its name says. The alternative is to keep 通 and loosen the check, but that brings back the false alarms on ordinary names like 沈静 and 韩剑. Those now serve as clean examples of names that should not be flagged.

So I swap in 统 read tong3, which keeps the same syllable with the right tone, and leave the other columns alone. The expected 25 should still hold, but I need to confirm it once the tone-aware matching is in. The analysis tests elsewhere should pin down both sides: 沈晶 (shen2 jing1) still hits 神经, while 沈静 and 韩剑 pass clean.